When a run of `exec` dies, the next start is meant to remove what it left on the engine. Today those leftovers are matched by object name. A long event name cuts a name short, and a service's name can lose everything after the run id, so some objects are never found. A dead lock whose id appears inside a live object's name, such as a daemon task's container, could take that object with it. Leftovers should be found by a run label that workflow options cannot change. When a removal fails, the lock should stay so a later start tries again. Host-level container options in a user's own workflow must keep working under `exec`.

The leftover test now creates one busybox container per fake run. It names each with `jobContainer(wf, "j", id)`, gives none of them labels, and expects the containers of dead-lock runs to be gone after the next `exec` start while the live run's container stays. That matches what the cleanup does today: it finds a dead run's objects by name. Names are a poor key, though. A long event name such as `pull_request_review_comment` truncates them, and a service container's name can lose everything after the run id. Worse, a name can contain a dead run's id by coincidence. A daemon's task container named with task 31415926 would match a dead lock `31415926`.

The plan is to label every object a run creates, meaning containers, the network and volumes, with `vellicor.run=<id>`. The next start then lists each kind with a label filter and removes containers first so the network and volumes come free. I prefer this to tightening the name match because no name rule survives truncation, and the label is stored by the engine no matter how long the name gets. The network executor has to accept labels for this. Container and volume creation probably need the same, which I still have to check. The run's label must also win over a workflow's own `options: --label vellicor.run=...`, or a user could hide a service from cleanup or point it at another run.

Removal can fail. The engine refuses to remove a network while another container uses it. In that case the lock has to stay, and `removeRunObjects` reports that something is left, so a later start tries again. Cleanup should warn with "Could not remove network <name>" so the user sees why. A missing engine, as on a host-only runner, should also leave the lock and only log at debug level. A container created with automatic removal may already be on its way out and answer with a conflict. That case should count as gone once the engine finishes.

For tests, I rework the leftover test so each entry carries a name, a label and whether it stays. A dead run's properly labelled container goes. The live run's container stays. A container of dead id 31415926 whose name holds that id but whose label is `task-0badf00d` stays. Lock files follow liveness alone. Cleanup at the end removes all three containers and ignores errors. A new test starts a real run with a service on a long event, waits for its single lock, and expects 2 containers, 1 network and 2 volumes carrying the label. It then SIGKILLs the run and attaches a foreign container to the network. After that the next start must leave only the network and the lock and print the warning. Once the foreign container is removed, a further start must clear everything, including the lock. This needs fixtures that list and sweep objects by run label.

One risk is that tightening how the run's label is set could also strip host-level options. `exec` runs the user's own workflow, so `--pid host` in a container's options must still work. I add a test that reads `/proc/1/comm` and expects output that is not `sleep`. If `sleep` is PID 1, the job did not get the host's PID namespace.

The daemon side changes with this. A killed daemon's task objects and shared directory, including its mount, should go at its next start, and the service test file covers that separately.